Free helper functions in the pst code use two naming styles. Some are PascalCase, such as Hex, RowCells, MessageRow, AmapOffset, BuildPropertyContext, HierarchyTemplate and NormalizeProps. Others are snake_case, such as check_page_trailer and table_nid. Free functions should follow one convention, snake_case, so a reader can tell free helpers from class members by name alone. Call sites, including this walker's problem messages, must keep producing the same text.

This walker builds its problem strings with pst::Hex: for a missing folder node, for a contents row that has no message, for a message with no recipient table, and for an attachment row that has no object. Other free helpers are moving to snake_case in the same rename. These include row_cells, message_row, amap_offset, build_property_context, build_table_context, normalize_props and the template accessors. The hex formatter is becoming pst::hex along with them, so the old PascalCase name stops existing and these four call sites have to follow. Member functions such as reader_.Node, ReadPc, ReadTc and Message keep their PascalCase because the convention covers only free functions, so I leave those calls alone.

I don't want a compatibility alias for Hex, because keeping both spellings would undo the point of having one convention. The rename is mechanical and the message text must stay exactly the same. Other callers of pst::Hex elsewhere still need a look so the build doesn't break. Any test that checks walker problems, for example one that reads a file with a missing recipient table, should keep matching the same "message <hex> has no recipient table" wording.